Scene code such as entities and tween commands reaches straight into the script parser and command tables to ask about script type, the current line or the game mode. That ties the scene layer to the script layer. Scene code should get this state through a narrow lower-level interface.

Today this header, which defines the script parser state and the stack of scripts, pulls its clock and line history from core and also owns the ScriptType enum (SCRIPT_MAIN, SCRIPT_CALLED, SCRIPT_MSGBOX). Entity code includes script/Parser.hpp only to read the current script type and main line, falling back to SCRIPT_MAIN when the parser deque is empty. The command handlers similarly reach into pNCommands and history. Because ScriptType lives here, any scene file that names it needs this parser header.

I am moving ScriptType down into a base-level seam header and including it here, so parser code still sees the same names and values. I am also switching the clock and line-history includes from core to base. I prefer a seam over a lighter forward include, because scene code needs behaviour (current type, main line, playing, word lookup, settle) and not only declarations. The seam must keep the empty-deque fallback to SCRIPT_MAIN and a main line of 0. Tests should check those defaults and check that the enum values stay the same. Every other place that includes core/ paths probably needs the same update.